Reading and writing WAV headers currently requires Qt Multimedia's audio format type. As a result, core code such as the voice player and the fake recorder links against the multimedia stack even where it only handles plain PCM files. The WAV helpers should describe audio with a plain sample rate, channel count and sample size, with no multimedia dependency, while keeping the same header bytes and durations.

Today the WAV header struct holds a QAudioFormat. The reader fills it through setSampleRate, setChannelCount and setSampleFormat, choosing Int16 for 16 bits and UInt8 otherwise. The writer maps the sample format back to 8 or 16 bits. This ties the header file, and everything that includes it, to QtMultimedia. The player has the same tie: it opens a QAudioSink on a windowed file and checks the format with the default output device. Playback is moving behind a loadable media module, so the shared WAV code must not drag the multimedia headers back in. I'm replacing the format with a small plain struct that has sampleRate, channelCount and bytesPerSample fields and a bytesPerFrame helper. The header file then only includes that struct plus QByteArray and QString.

Callers change with it. durationMs reads sampleRate as a field instead of a call. The reader builds the struct from rate, channels and bits / 8. The writer gets 8 bits from bytesPerSample == 1 and 16 otherwise. The fake recorder and the player's voice format become {8000, 1, 2}. A test should check that a written header reads back to the same rate, channel count and sample size, for both 8-bit and 16-bit files. It should also check that the duration stays the same.